The store-sign dialog's search-box text handlers each write directly into slots of the record's search-box entry list by position (top margin, left margin, keyword, shop URL). They each trim the text and, for the left margin, decide what input is acceptable. That knowledge should live once in the designer layer, so the rules can be shared and tested without the form.

Right now txtBJH_Change, txtBJW_Change, txtKeyTxt_Change and txtShopURL_Change each call setEntry on rec.mstrSearchBox with a hard-coded index (1, 2, 7, 8) and a vb::Trim of the control's text. txtBJW_Change also carries the validation rule: empty text stores "0", numeric text is stored as-is, and anything else triggers the refusal message from designers::searchLeftMarginRefusal, with focus and selection put back on the box. So the form knows both the layout of the search-box entry list and the margin rule, while the refusal text already lives in designers. I want store helpers in designers that take the record and the raw text. The left-margin one returns whether the value was accepted, so the form keeps only the UI reaction (MsgBox, setFocus, setSelection) and the preview rebuild. Putting the index constants and trimming in one place avoids the form and any other caller drifting apart.

The helpers must keep exactly the current behaviour. That means trimming before storing, "0" for empty left margin, and storing a numeric value verbatim. On refusal the record is probably left untouched, since the current code writes nothing in that branch. The top margin still stores without validation, matching the comment that correction happens on leaving the box. Tests should pin the slot each helper writes, the trimming, the empty-to-"0" case, acceptance of a numeric string, and rejection of non-numeric text with the record unchanged.